The unit test that checks property listeners read the new latency and stream format, and the validator's matching check, each carry their own copy of the same read-back listener. The two copies have already drifted: one checks the result of AudioUnitGetProperty and the other does not. Both places should share one listener so they behave the same and stay in sync.

Right now the test file has a Reader struct and a ReadBack callback in an anonymous namespace. The validator has its own ReadBack struct and ReadingListener. Both record latencies and channel counts when called with kAudioUnitProperty_Latency or kAudioUnitProperty_StreamFormat. The validator's version only records a value when AudioUnitGetProperty returns noErr. The test's version pushes the value no matter what, so a failed read would leave -1 for latency or 0 channels. The validator also removes its listeners at the end, while the test never does. I want one shared helper, AuPropertyReadBack, in its own header next to the other host headers, which get an include for it. It keeps the latencies and channels vectors, since both callers inspect and clear those. It offers Listen(AudioUnit) and StopListening(AudioUnit) in place of the paired add and remove calls.

The shared callback should keep the validator's noErr check. A failed read then shows up as an empty vector, and the existing messages already report that as "the listener was not called". In the test that case already trips ASSERT_FALSE(reader.latencies.empty()). The test should still pass on a unit that reports properly. The validator's check should read the same after the switch. I still need to look at whether the test should also call StopListening before the reader goes out of scope.